The light-window test helpers can only read back one thing from a saved document: the lot part's per-print data. The print tests carry their own private reader for the sample's serial, built on a separate read-back helper. The fixture's start helper also always builds the window with default print seams, so a test cannot hand in its own. Reading back any part's field, the serial included, should be shared in one place, and tests should be able to start the window with chosen seams.

Right now StoredLotData opens the file, runs ReadDocumentContents, and returns sBarVarData of the part named kLotPart. It falls back to "<unreadable>" or "<no part>". The print test file has its own StoredSerial that does the same thing through test::ReadDocument and returns sBarData of "SerialBars". That is two readers with the same fallbacks for one job. I want a single StoredPartData that takes the path, the part name and a pointer-to-member into PartsRec for the field. StoredLotData and a new test::StoredSerial then become one-line wrappers. A pointer-to-member keeps the caller's choice of field explicit without a switch or separate functions per field. The fallback strings stay exactly as they are, so existing expectations keep holding.

Once test::StoredSerial exists in the fixture, the print test drops its local copy and the document_read_back include. Its calls, including the one in KeptCopies, move to test::StoredSerial. Separately, start() gets a PrintWindowSeams parameter that defaults to {}, which it passes to LightWindow. Current callers keep today's behaviour, and a new test can inject seams, probably to stand in for a printer that refuses a job. The existing SIGTERM tests already pin the serial read-back: SN-000001, then SN-000006, then SN-000007. That is enough to check the shared reader behaves like the old one.